The local house-ad server answers the mediation service's own ad requests, but the MdotM adapter has no feed to ask. Its requests to the feed address should get the next house ad back in MdotM's shape. That way the adapter can be exercised against the test server.

Today the library turns an ad into JSON only through descriptionJSON. That function copies the ad's description, resolves each service field against the base the request came in on, and writes the result straight out as text. An MdotM feed needs the same resolved fields, so that img_url points at the served banner. It also needs them under MdotM's names and wrapped in a one-element array. Rather than parse that JSON text back, I'll split the resolution into a private resolvedDescription that returns the Dictionary. descriptionJSON then just writes it, and a new mdotmFeedJSON builds its answer from it.

The new function copies ad_text, ad_type, launch_type and img_url when they are present, and renames redirect_url to landing_url. Click and metrics fields are dropped. The server needs a route for /ads/feed.php that comes before the catch-all /ads/(.+) route and shares the rotation counter. A test should check that the answer is an array of one, that img_url and a relative landing_url are resolved, that redirect_url and metrics_url are absent, that ad_type is kept, and that the log line names the ad.